Check World on a large world produces a finding for every teleport of a map, thousands in all. Each one carries its own formatted message string, which is built and stored even when nobody reads it. Findings should keep only their numbers and names and produce their message when it is asked for. The text report, the JSON report and the editor's findings window must print exactly the same messages as today.

In the report code, findingLine(f) and the JSON writer both read f.text directly. Each Finding owns a std::string of its text. The bulk warnings build that text piece by piece in a FindingText and copy it in. Most of the cost is that formatting and the per-finding allocation, not the checking itself. I am moving the texts into the Findings. Plain printf findings append their text to one shared store. The bulk kind keeps a format function and its names, and its text is made when Findings::text(f) is called. Because of that, a Finding alone can no longer give its text, so every reader needs the Findings too.

I could have kept f.text and filled it in lazily, but that would bring back a string per finding. Instead, findingLine takes the Findings along with the Finding, and its declaration and comment change to match. The JSON "message" field goes through findings.text(f). Other callers have to follow. The editor's window keeps a pointer to the Findings and passes it to openFindingMap, and the benchmark changes to the new call as well. Tests should check that text and JSON output are byte-for-byte what they were. That includes escaped control bytes and the 511-character cut on both printf and formatted findings.